The test host that QML tests use cannot simulate a fresh start of the app against the same settings store. The store's SQLite connection stays open in the test process, so a test that breaks or replaces the database file and then reopens the settings still reuses the old connection, not what a new process would see. Tests also have no way to see which files a folder ends up holding, for example after a failed save. The host should be able to drop that open connection the way a new process would start without one, and to list a folder's entries in a stable order.

TestHost already gives QML tests the path of the settings SQLite file through settingsDatabaseFile(). That path is the offline storage path plus "/Databases/" plus the MD5 hex of "VorlumenDB" plus ".sqlite". What the host cannot do is make the local storage module let go of its database. That is probably why a test that corrupts or swaps the file and then reads the settings again gets the live connection and not a fresh open. The connection appears to be registered with QSqlDatabase under the file's base name, the hash without ".sqlite". So I take completeBaseName() of settingsDatabaseFile() as the connection id. I need to check that this matches how the storage module names its connection. If QSqlDatabase::contains(id) is true, I fetch the connection with open set to false so that looking it up never opens it, then close it and call removeDatabase. When there is no such connection this does nothing, so tests can call it freely.

For listing a folder I want something a QML test can compare exactly. That means QDir::entryList with AllEntries and Hidden so nothing gets skipped, NoDotAndDotDot, and sorting by Name so the result is deterministic. Leftover temporary files from an aborted write would probably be hidden, so Hidden matters here. Both methods become Q_INVOKABLE const members declared in the header. The source needs the QSqlDatabase include.

I am also letting the formatter rewrap a few existing expressions: setCommandLine's call, the permissions mask and the path concatenation. Their behaviour does not change. A test should confirm that forgetting the connection and then reopening the settings reflects the current state of the file, and that listFolder returns sorted names, hidden ones included.